The loopback file server used by download tests only speaks plain http. It cannot send a redirect, pause a body partway at a moment the test chooses, or announce a length and then send nothing. Without these we cannot test that an https release host may redirect only to https, that a redirect to plain http is never followed, or how a download behaves while it hangs mid-body or right after its head. The server should support all of these cases. When it shuts down, it must release any answers still waiting so tests do not hang.

Right now `FileServer` builds its `LocalServer` with no arguments and registers one Get handler. `serve` sets the status and then takes one of three paths: generated bodies, a chunked provider, or a sized provider when there is a `chunk_delay`. Otherwise it sends the body directly. Both providers go through the `piece` lambda, which writes one chunk and may sleep. The server has no way to be https. `Served` has no field for a Location header. The only way to slow a body is a fixed sleep, which tests cannot coordinate with.

First, I'll let the constructor take a `Scheme`, default http, and pass it to `local_`. Existing callers keep working, and a test can build an https server next to a plain one. `MakerServer` gets the same treatment. Second, `Served` gets a `location` string, sent as a Location header only when it is non-empty. A status plus a location then makes a redirect. Third, I'll add a `hold` gate. `piece` passes it after writing the chunk at offset 0, so the first chunk reaches the client and the rest waits until the test opens the gate. `piece` already serves the chunked path. For the sized provider, I'll widen its condition to `chunk_delay` or `hold`, so that path also goes through `piece` when `hold` is set. Fourth, a `stalled_length` field announces a length through a content provider that waits on a server-wide `stall_` gate and then returns false, which drops the connection. I'll check that before the generated branch, so it wins whenever it is set.

A real timeout is the wrong tool here. These gates have to be released at teardown. Otherwise a handler still blocked in `pass` would keep the server from stopping. So the destructor opens `stall_` and every file's `hold` before `local_` is destroyed. `stall_` has to be declared ahead of `local_` so it outlives it. The destructor takes `m_` while opening the gates. I still need to confirm that `serve` does not hold `m_` while a provider blocks, or shutdown could deadlock. How `Gate::open` and `Gate::pass` behave, especially an open before a pass, also needs a look in its header.

Tests should pin down a few things. On an https server whose files redirect to a plain-http `FileServer`, the plain server's recorded paths must stay empty and the installed program must be unchanged. A stalled or held download must end cleanly when the server goes away. Held bodies must deliver exactly their first chunk before the gate opens.